Ticking "Show I2L" in the debug window currently grows the window by a fixed amount and, on a small work area, just clips it to the screen height. The source band then keeps most of the space and squeezes the I2L and memory bands. When the work area is too small, the window should fill it and the three bands should share the height equally. Otherwise each band should come back at the size the user last gave it. Unticking should restore the earlier window height.

Today SetShowI2L adds a constant 380 to the height, clamps it to the screen's available geometry, shows the I2L and memory panels, and resizes. That clamp ignores the window frame, so the client area can still overshoot. Nothing tells the vertical splitter how to divide the space, so the bands end up wherever the splitter puts them. I need the splitter reachable, so the local in buildUi becomes a member, split_. I also keep the I2L and memory band heights in a two-element array that starts at 190 each and is refreshed from the splitter sizes just before hiding. The growth is then the two band heights plus two handle widths. Available height is the work area minus the frame height. I activate the layout, then if the wanted height exceeds it, or the window is maximized, I set three equal sizes. Otherwise I restore the source size plus the remembered band heights. Sizes are saved only when both band sizes are positive, so a collapsed band never gets stored.

The test needs a Bands() accessor. It should tick the box and branch on whether before + 380 exceeds the available height. In the tight case, the height must fit and the three sizes must be equal within a couple of pixels for rounding. In the other case, the window must grow. Unticking must restore the exact prior height.